The Intl library installer is harder to read than it should be. Its time-limit constant, installLimitSeconds, sits in a second anonymous namespace wedged between the destructor and prepareFor, apart from the other file-local helpers at the top. The installer call also decodes the companion file inside a long, wrapped argument list. I want this tidied without changing behaviour.

The file already opens an anonymous namespace near the top for helpers like mentions. The constant installLimitSeconds (three seconds, which keeps a replaced built-in from holding the window for long) lives in its own separate anonymous namespace further down. I'll move it, with its comment, into the existing namespace so all file-local definitions sit together. It keeps internal linkage. Its only use is probably inside install, which comes after the top of the file, so it stays declared before use.

In install, the third argument to installer.call is a conditional: an undefined QJSValue when companion is empty, otherwise the decoded contents of companionFile. I'll compute that into a named local just before the call and pass it in. One subtle point is ordering. The read now happens before newQObject wraps the bridge rather than after it. It still happens after the watchdog Scope is created and before limit.reset(), so the companion read stays inside the watchdog scope as before. Neither call should depend on the other. Behaviour should be unchanged, so existing tests covering installs with and without a companion should pass untouched.